Appending a statement through the builders' hot path still builds a temporary Target and then moves it into the circuit. The same goes for coupler pairs, which are written once and then copied. Callers should be able to pass a name, or the pieces a target is made from, so that the target is built directly inside the stored statement. The aim is to save the extra construction and move on every emitted statement.

Today `Circuit::add_call` takes a `Target` by value and moves it into the `Statement` it emplaces. So `add_delay` builds `Target(element)` from a string first, and `add_set_bias` receives an already-built target. For coupler pairs, `Target::pair` writes the packed bytes into a local and returns it, so the freshly written `Pair` gets copied. I want `add_call` to take any `T&&` and forward it into the `Statement` constructor, letting the `Target` be made in place from whatever the caller has. For that to cover pairs, the factory `Target::pair` becomes a two-`string_view` constructor that writes into its own `v_`. The string constructors also need const-ref and rvalue overloads so that a forwarded `const std::string&` is not copied into a by-value parameter first.

`add_set_bias` becomes a forwarding template too, with `channel` as a `string_view`. `coupler_target` and the tests switch from `Target::pair` to the constructor. Both the too-long fallback to `Names` and the empty pair still need to compare and print the same, and a test should pin that down. Because the `T&&` template now accepts almost anything, I will probably check that `Statement` still constructs from a `Target` passed as an lvalue and as an rvalue.